Deciding whether an OpenGL 1.x context can stream vertices through buffer objects should depend only on the context's version and extension strings, and it needs tests. It must accept version 1.5 or later even when vendor text follows the number or the extension list is missing. It must accept the ARB vertex buffer object extension only under its exact name, not a longer, prefixed or truncated one. Missing or unparsable strings must mean no buffers.

Today the vertex stream lives under render/, and the frame batch owns one and starts it through a GL proc loader. That means the question "does this context have buffer objects?" is only answered while a context is live. The painter is being split into a GL 1.1 backend and an ES 2.0 backend, so the stream moves to render/gl and the 1.1-specific detection moves to render/gl11/buffer_objects.h. I am making the detection a plain function of the version and extension strings, hasBufferObjects. That lets this test file cover it next to the existing stream tests without creating any context.

The edge cases the test pins down are these. "1.5 Mesa" is enough with an empty extension list. "4.5 (Compatibility Profile) Mesa 22.3.6" is enough with a null list, so parsing must read only the leading major.minor. On "1.4" the extension counts when it is a whole space-separated token. A naive substring search would wrongly match GL_ARB_vertex_buffer_object_extra or GL_XARB_vertex_buffer_object, and the truncated GL_ARB_vertex_buffer_objec must also fail. A null version or a "garbage" version must give false instead of crashing. Each failure message prints both strings, showing "null" for null pointers.